The analyzer window calls the graph's state changes, seeks and volume changes straight from the GUI thread. When the graph is slow to answer, the window freezes until the call returns. An example is a source that stalls, such as a named pipe with no writer. Play, pause, rewind, the cue after end of media, slider seeks and mute or volume changes should no longer block the window. They should take effect in the order the user gave them. The buttons, play state and slider should update at once. Any errors these operations report should still reach the user as the usual error box.

Right now every transport handler calls the session directly on the GUI thread. StartPlayback calls RunGraph, StopAndRewind calls the session's StopAndRewind, OnPause switches between RunGraph and PauseGraph, and OnRewind and the end-of-media branch of OnGraphNotify call RunGraph then PauseGraph to cue the first frame. SeekToSample, SeekPlaybackToSlider and OnCustomDrawTimeSlider call SetPositions with m_endFrame as the stop. Volume is handled in OnMute, OnCustomDrawVolume and ApplyVolumeToNewGraph, each calling MuteOn or SetVolume. Any of these can block on the graph, and while it does the window is frozen.

The session side is gaining a command thread: a Command call that takes a callable on the MediaSession, plus a report channel made of SetCommandReported and TakeCommandReports. So I route every graph state change, seek and volume change through Command, using small named free functions Run, Pause, Rewind and Cue. The window's own state stays synchronous: SetPlayState, the slider reset and the timer start and stop happen straight away, as they do now. A dedicated worker with ordering fits better than firing each call on a separate background thread. A seek issued after Run has to land after it, and a rewind followed by a cue has to be applied in that order. One FIFO gives me that.

Seeks and volume changes can arrive in bursts while the slider is dragged. Queuing every one of them would make the graph chase positions that are already out of date. So Command takes a kind: kSeekCommand and kVolumeCommand mark commands that yield to a newer one of the same kind still waiting. I route every seek through a single SeekGraph helper. It takes m_endFrame by value into the lambda, because the lambda runs later on another thread and must not read the dialog's member. The mute flag and slider level are captured by value in the same way. The three volume paths collapse into one ApplyVolume, which also replaces ApplyVolumeToNewGraph after a load. ApplyVolume returns early when there is no session. OnCustomDrawVolume keeps its own guard so the slider does nothing while muted.

SeekToSample used to return the HRESULT from SetPositions. Now the seek result comes later as a report, so SeekToSample returns S_OK. Callers that branched on a failed seek should get a quick look, because they can no longer see that failure. Errors from commands come back through OnTransportReported. That handler is posted via the Poster and wired in OpenMediaFile with SetCommandReported before any command is issued. It drains TakeCommandReports and shows each one with ReportError. ReportError runs a modal loop, and the window may shut down inside it, so I check m_bShutDown again after each box and also at entry. A late post after the session is gone is handled by the null check.

Other files change along with this. The header declares SeekGraph and OnTransportReported and renames the volume helper. OpenMediaFile registers the report callback. OnLoadDone calls ApplyVolume. OnCustomDrawTimeSlider uses SeekGraph. The session's destructor closes the queue before it stops the graph.

Tests should check several things. Commands run in the order they were issued, for example Rewind before Cue. A burst of seeks, or of volume changes, collapses to the last one queued without dropping the state commands around it. The play state and the buttons change without waiting on the graph. A failing command's report appears once as an error box. Closing the window while a command is pending, or from inside an error box, neither hangs nor touches freed state.